The built-in form layouts are written as rows of bare numbers: row kinds like 1, 91 or 92, and slot numbers like 47, 82 or 74. Nobody can tell which value a row prints without cross-referencing the print code. The upgrade steps repeat the same numbers by hand, so the two can drift apart. We also need to refresh the invoice layouts of folders made by an earlier release, which means rebuilding one layout table on its own. Today only all four tables can be written together. The stored rows must stay exactly as they are now.

The layout builder turns each row into an A1..A7 tuple through small helpers: text, slot, rightSlot, wrappedSlot, centred, boxedSlot, line, boxes, sheetRight and sheetWrapped. Each helper hard-codes its kind number, and every slot call passes a raw slot number. The invoice sections (supplierAndAddressee, confirmationAndPatient, items, totals, signatureAndDates) and the prescription back side (confirmationFormBack) are long lists of these calls. The number decides which value lands in a box, and nothing names it. The upgrade chain writes the same kinds and slots by hand too: 1, 2 and 91 with "81" in step071219, and "A1 = 91, A7 = '49'" in the 190312 step. The prescription slot names already exist, but they sit in the prescription code's own header, where the layout builder does not use them.

I want one source for each numbering. The row kinds go in one shared header and the slots of both forms in another: invoiceslots::slot for the invoices, and prescriptionslots::slot moved out of the prescription header. I'll alias them locally as kind, inv and form so the call sites stay short. The layout rows and the upgrade steps then refer to the same names. I prefer this to leaving each helper's kind as a local constant, because the upgrade steps and any later layout refresh live outside this file and have to agree with it.

This must not change a single stored value. Every constant has to equal the number it replaces, or old print code will read the wrong slot. Some spots are easy to get wrong. The items loop used 11 + n, 60 + n, 18 + n, 25 + n, 32 + n, 87 + n and 39 + n for n from 1 to 7, so with k = n - 1 each base constant is the slot of the first line. The VAT-rate column still stops after four lines. sheetRight keeps kind kWrappedSlot and sheetWrapped keeps kColumnSlot, even though the names look swapped against the comments. The prescription totals loop ran i from 0 to 5 over slots 47 to 52. Looping s from form::kTotal to form::kFundVat inclusive gives the same six rows only if kFundVat is kTotal plus five, which the old values 47 and 52 satisfy. The name slots stay two per line, so name is kLineName + 2k and name + 1 is the wrapped half. The line loop bound becomes form::kLines, which has to be 4.

Refreshing one table needs a per-table entry point. insert() keeps its order, Osnovno, Dopunsko, OrtopedskoPomagalo2, OrtopedskoPomagalo2S, and stops at the first failure, but it now calls a function that builds and writes one named table. Since insert() calls it before its definition, it has to be declared in form_layouts.h, which lets the new refresh code call it too. Any name other than the two invoice tables gets confirmationFormBack(). That is right for both prescription tables but is a quiet fallback for a misspelled name, so callers must pass exact names. The back side is now built twice instead of being shared, which costs nothing that matters.

Outside this file, the prescription header loses its slot namespace and points to the shared header. Its users still reach the names as prescriptionslots::slot, so they probably compile unchanged, but that needs a check. The upgrade steps switch to the named kinds and slots. A new 061226 step calls layoutrefresh::refreshInvoiceLayouts, which lives elsewhere.

A test should pin that each table's rows, in stored order, are identical before and after the renaming, kind and A7 text included. It should also check that writing one table alone gives the same rows as the full insert. The upgrade tests should check that the 190312 step and step071219 still write 91 with '49', and 1, 2 and 91 with "81", and that the step count and the last step id move to 061226.